With --all, every card is opened together from one thread before any update starts: the scan opens all cards, reads each card's identity one after another, and only then hands the cards to their own threads. A card whose identity cannot be read is dropped from the run and reported as "failed, not read". I want the scan only to find out which cards are plugged in and at which ports, without opening any of them. Each card should then be opened, identified and updated by its own run alone, so the runs do not wait on a shared serial phase.

Today UpdateAllCards calls OpenCardContext, which opens a context over every listed card. From that shared context it reads the card id table and the port of each row, and keeps one CardJob per distinct port. Then, still on the main thread, it calls LogCardIdentity and Tav_GetDevInfoByRow for each job's first row to get the old firmware version. Only after that does it reset the shared context and start the workers. A job whose identity read failed has an empty old_version, so it never reaches to_run. It keeps the default exit, and ResultText reports it through the `!job.ran` branch as "failed, not read". RunCard itself already opens the card with Tav_InitAtPort, so the scan's context is only used for listing and identity.

What blocks this is that listing needs a context, and a context opens every card. The library now provides Tav_ListCardPorts. It reports how many rows Tav_Init's table would have, and the port of each of the first `capacity` rows, without opening any card. It returns -1 when the HID layer cannot start, and it prints its own message in that case. I use it in place of OpenCardContext. On a negative count I simply return kExitFailed. On zero I log "Error Can find Msp430 Device". Otherwise I log "Total %d Msp430 find" and build the jobs from the port texts, deduplicating by port as before. The count cannot be larger than what was written, yet the loop stays bounded by kCardTableCapacity too. A row with no port is an empty string. The refusal for several rows without ports stays as it is.

The identity read moves into RunCard, right after Tav_InitAtPort (or Tav_Init for the lone portless card). It takes the card id from row 0 of Tav_GetCardIdTable on that per-port context. It calls LogCardIdentity on row 0, which now gains an optional out-parameter for the firmware version it read, so I do not call Tav_GetDevInfoByRow a second time. "Load Msp430 FW" and the firmware path are logged only after the identity. I considered keeping a shared listing context and only moving the identity read into the threads. But then the scan would still open every card, which is exactly what I want to avoid. Opening at the port is already what each run does.

Since identity failure now happens inside a run, the to_run filter and the `ran` flag go away. Every job goes to the workers, and the "Update %zu card(s)" count covers all jobs. A job that fails to open or to identify returns with the default kExitFailed and gets the ordinary "failed, <state>" text. The Ctrl-C check before a card's turn moves from the worker loop into the top of RunCard, with the same "Stopped on request" and untouched state line, and exits as interrupted. The worker becomes a plain loop over jobs, and at_once becomes a size_t.

The prefix used to depend on a `several` flag. I now derive it from whether the port is empty. Several jobs with an empty port are refused earlier, so this should give the same prefixes. The file also needs context_holder.h directly, probably for the run's context type, now that it no longer comes in through the scan helpers' use here.

Tests should pin down several cases. A listing failure exits failed without a second message. Zero rows prints the "can't find" line. Two ports give two jobs, each with its identity logged under its own prefix before "Load Msp430 FW". A card whose identity cannot be read is reported as failed and no longer as "not read". Ctrl-C before a card's turn gives an interrupted exit with the untouched state. The old version recorded for the result should be the one LogCardIdentity read.